When the office-document conversion runs, the office suite is started with our environment, so it writes its temporary files to the system temp folder and its user profile to the user's home. None of that is cleaned up when the conversion ends, and if the program is killed mid-conversion, our own temp folder is left behind too. Everything the converter writes should stay inside a folder we own. That folder should go away when the conversion ends. If a run is killed, the next start should clear out what it left behind.

Right now `PrivateFolder` in the office conversion code makes its own folder. It reads `TMPDIR`, falls back to "/tmp", and calls `mkdtemp` with a "corvexa-office-XXXXXX" pattern. Its destructor removes that folder. The conversion puts "in" and "out" folders inside it, symlinks the source document under a plain name, and sets the working folder. The environment handed to the suite is left alone, though. The suite is spawned with our `TMPDIR` and `HOME`, so its temp files land in the shared temp folder and its user profile lands in the user's real home. Our cleanup never touches either. And when the process is killed, the destructor never runs, so the folder itself stays.

The PDF extractor has the same kind of private folder built separately, with `PrivateFolderBase` preferring `XDG_RUNTIME_DIR`. So I want one shared helper, `platform::MakePrivateFolder`, plus a startup `SweepStalePrivateFolders` that removes folders left by earlier runs that were killed. `PrivateFolder` here just takes its path from that helper and keeps its throw when the path is empty. I read `errno` for the message on the assumption that the helper leaves it set on failure; that still needs a check. Inside the folder I add a "tmp" subfolder, created with mode 0700 and checked alongside the others. I then set `request.environment` to `TMPDIR` pointing at it and `HOME` pointing at the folder root, so the suite's profile goes there as well. I don't try to track the suite's files one by one. The suite decides for itself where it writes, and redirecting the environment is the only lever we have. The existing recursive removal in the destructor takes all of it away.

I still need to confirm that `request.environment` adds to or overrides the inherited environment rather than replacing it, because the suite still needs `PATH` and display variables. Tests should pin down three things. After a conversion, nothing new is left in the system temp folder or in the real `HOME`. The private folder is gone, on success and on failure alike. And a folder left by an earlier run that was killed is removed at the next start.